The noise command runner switches the whole process into the folder given on its command line before it runs, and it prints each result file from inside the run, as the command asks for a pane load. That makes the command depend on process-wide state and mixes printing with a run that can still fail. The tool should work on the named folder by path and leave the working directory alone. It should print the deviation table and the text chart only once the command has finished. Exit codes and the Russian folder error messages stay as they are.

Right now, when one argument is given, main calls std::filesystem::current_path on it. If that fails it throws an Exception built from "Не удается перейти в каталог", the folder name and DirectoryErrorText. Then it hands a StdoutView to RunNoiseAnalysis. The view's ShowDeviationTable and ShowTextChart each read the named file, convert it from CP1251 to UTF-8, drop the CR of CR LF pairs and write the text to stdout. Because those calls come from inside the command, output can appear before the command is done with its files. Everything resolves against the process's working directory.

The noise command is moving away from the view callback. The main window now calls RunNoiseAnalysis and then loads Memo1 and Memo2 itself, and its test expects a failed run to leave both panes untouched. The noise tests no longer change directory; they keep a scratch folder and pass its path, so the command probably takes a folder argument. The tool has to follow. It should pass the folder to RunNoiseAnalysis and then print the two files itself, joined onto the folder path with files::NoiseDeviationTable and files::NoiseTextChart. The view class goes away and becomes a plain PrintFile function taking a path. Includes move from platform/ to core/, and textdata/SiblingFiles.h is needed for the names.

I could simply keep the current_path call and still pass an empty folder, but that keeps the global side effect the change is meant to remove. Without the chdir, the folder still has to be checked up front so the user gets the same message as before, not some later open error. I want a check that reports what changing into the folder would report: stat it and return errno on failure, return not_a_directory if it is not a directory, and check access with X_OK, since search permission is what chdir needs. Those error codes feed the unchanged DirectoryErrorText. So a non-directory still reads "это не каталог" and an access failure "нет доступа", and anything rarer falls back to the system message.

There are edge cases. With no argument the folder is an empty path, and joining a file name onto it gives just the name, so that case still works in the current directory as before. PrintFile must throw EFOpenError with only the file's name, filename().string(), not the joined path. The open error text then names the file the same way it did when the working directory was the folder. The line-end fix stays: if the table ends without a line end, a newline is added so the chart starts on its own line. A failure inside RunNoiseAnalysis now reaches the catch before anything is printed, so stdout gets no half output.

The check and the later opens can disagree if the folder changes in between. That is acceptable, because any later failure still surfaces through the existing exception path. Whether RunNoiseAnalysis takes an empty path to mean the current directory is something I need to confirm in its header, since the window calls it with no argument.

Tests should pin down a few things. A successful run prints the table, then the chart, as UTF-8 with LF line ends and the newline between them, and exits with 0. A missing folder, a regular file given as the folder, and an unsearchable folder each give the "Не удается перейти в каталог" message with the right reason. The process working directory is unchanged afterwards. A run that fails, such as one with no channel response file, prints nothing to stdout.